On a link that carries less than the stream, a sender with a queued backlog keeps draining it in order. The newest key picture behind the backlog then leaves well over a second after it was queued, and live video lags by that much. A picture a receiver can decode from should instead go out promptly: skip the backlog at a picture boundary. A backlog that clears quickly enough should still be sent whole.

Today the send loop skips only by age. The front picture is skipped once it is older than kSendLagBudgetMs, subject to the key_p_seen, key_took and KeyQueued conditions, and a picture already begun gets StallBound. Nothing looks ahead at how long the queued bytes take at the pacing. On a slow link, a run of P-frames ahead of an I-frame can sit just under the budget while the I-frame behind it still leaves late. By the time age-based skipping fires, the key picture has to take its own link time on top of the budget. I want the check to look ahead. It finds the newest queued I-frame, or a key P-frame that refers to the current whole I, other than the front picture. It adds that picture's age to the bytes ahead of it, its own bytes and the resend queue, all timed at the pacing. The P-frames that the current level drops go for nothing. If the result exceeds a new bound of 1000 ms, the backlog is skipped now.

The check runs only when nothing else skips, when the front picture has not yet begun (`!same`), and when pacing is above zero, so the division is safe. The level is taken in fine steps as the larger of the peer's level and the estimator's. One existing test queued two I-frames back to back. It now has to wait until the first is begun, or the first would be skipped. A new test should queue P-frames plus a 20-packet I-frame sized to half and to 1.3 times the bound. In the half case everything should arrive; in the other, only the I-frame's 20 packets.